With the measurement line on (--measure), a second text row appears under the readout. The spectrum grid's level and frequency labels still only stay out of the top text row, so they can collide with or read as part of the measurement line. They should keep clear of it too.

Right now drawSpectrumGrid builds its frequency columns and level rows and hands them to drawGrid. drawGrid always keeps labels out of labelKeepOutRows, which covers only the top text row and one blank row under it. The measurement line sits lower, at measureRowTop, so a column label or a high level label can land on it. The graticule side is gaining a keepOutRows parameter on drawGrid, plus gridKeepOutRows, which picks measureKeepOutRows when options.measure is set. The wave grid also takes the value from view.gridKeepOut.

The spectrum grid should take the same route. I add a keepOutRows parameter to drawSpectrumGrid and pass it straight through to drawGrid, instead of reading the options inside it. That keeps the function a pure drawing step, and the wave and spectrum grids stay parallel. The header comment needs updating. Every caller of drawSpectrumGrid must now supply the value, probably from gridKeepOutRows of the options; those call sites still need a look. The graticule test already pins 19 rows with --measure and labelKeepOutRows without it. A spectrum-side check could confirm that no label pixel reaches rows 0 to 18 while measuring.